The tests for the multiple-choice timing form leave some of its visible behaviour unchecked. The spacing check on the answer grid only asks whether a gap is wider than the normal step, so a gap that is too wide, or too narrow, can still pass. Nothing checks that a time figure too wide for its label makes the label grow instead of being clipped. Nothing checks that the duration window, with its Done button, reports being brought to the front when it is activated. These should be pinned down so that regressions in layout and window handling are caught.

The grid test builds a string of gap markers for the 60 answer cells, which sit in three rows of 20. It marks a gap "W" when the distance to the next cell is greater than the distance between cells 0 and 1, and "." otherwise. That check is loose in both directions. A group gap of any width above the step passes as "W", and a gap smaller than the step looks the same as a normal one. I want each gap compared exactly. I will take the step once as cell(1).left() minus cell(0).left(). A gap equal to the step is ".", a gap of the step plus 60 twips is "W", and anything else is "?". Any "?" then breaks the expected pattern of nine dots, a W, nine dots and a bar, repeated three times, and the failure message shows which gap is wrong. The row-end case keeps its "|" and never reads cell i+1 across a row boundary.

For the labels, the behaviour to pin down is that a figure wider than its designed box widens the label. I will not assert an exact pixel width, because glyph widths depend on the platform and its fonts, and such a test would be brittle. The portable claim is only that the label's actual width is greater than its design width converted to pixels. A small helper does that comparison: it looks up the named control, takes its design rectangle from twipsOf, converts it with twipsToPx, and compares the widths. This means the test file has to include the twips header.

I check this in two places. The first is LabelSavedTime, right after CmdNext_Click shows "1:50". The second is the duration window's LabelEachTime2, after I set its TextEcnt property to "3700", which should give a longer figure than the box was laid out for. This relies on setting TextEcnt updating the label as a side effect. If the label only refreshes on a tick, the check will fail, and I will need to look at how the duration form binds that property.

The last check is at the end of the done-sequence test, just before the window-system closes. There I want to see that the duration window comes to the front, so the Done button is reachable. I will watch the form's activated() signal with a QSignalSpy, call activateWindow, and wait with QTRY_COMPARE for one emission. Activation passes through the window system and arrives asynchronously, so a plain compare straight after the call would be flaky. The spy must be created before activateWindow is called so that it cannot miss the emission. I still need to confirm that the form declares activated() as a signal; if it does not, the spy is invalid and the test only fails while waiting.

Together these checks pin down exact gap widths rather than "wider", growth of figures that do not fit, and an observable activation of the duration window. The existing assertions on texts, properties, played sounds and logged beeps stay as they are.